When a shape is tiny and sits far from the origin, like a glyph's counters shrunk to a speck beside a large drawing, even-odd filling can misjudge which contour lies inside which. A counter touching a corner or joint of its outline comes out at the wrong nesting level, so it fills wrong. The nesting should come out the same at any scale and position. The existing counter-level test should check this too.

The test CountersLevelWithCornersOfTheirOutline builds each row's outline plus counter and runs evenOdd over the path. It then checks that the graph has two contours, the outer one with inside() 0 and the counter with inside() 1, and that contourInsides of the counter is 1. It only does this at unit scale near the origin. The inside count comes from casting rays and counting crossings. Probably its tolerances, both how near a ray may pass an outline joint and which hit counts as the ray's own start, are fixed amounts or tied to the coordinates' magnitude. For a speck a billionth of its original size at about (18.9, 0.8), those amounts are larger than the whole shape, so hits are dropped or counted twice. The fix belongs in the ray casting and in the curve intersector, which has its own new long-curve-across-a-speck test. The tolerances need to scale with the speck's own size, not with the coordinates or the ray's length.

For this test I am not adding new rows. I run every row twice: once as it is, and once through an AffineTransform that translates by an awkward, non-round offset and scales by 1e-9. That way the same notch, joint and tip cases get pinned at speck scale with the same expectations. The shrunk run gets ", a speck" added to the row name so failures show which run broke. The translation has to be odd enough that the coordinates don't round cleanly.